Two things get in the way now that the programs read planning files and take flags of their own, such as --totals. First, error messages quote file names, option values and field text straight to the terminal, so a stray carriage return, escape byte or other control character in that text can garble or drive the terminal. Usage errors and "cannot write" errors should show such characters in a visible escaped form. Second, a program's own flag given twice is refused as "given twice"; it should be accepted however often it appears, like --csv.

Today scan_options gives every option that is not help, version, csv or fractional the same treatment. It checks `seen[i]` and rejects a repeat with "--NAME is given twice", then calls `take` with `optarg` and builds an error that appends `optarg` when `take` fails. For a no_argument option `optarg` is null, so that error path does not fit a flag, and refusing a repeated flag is stricter than what csv and fractional get. I want to branch on `options[i].has_arg == no_argument` before the seen check, call `take(i, nullptr, what)`, ignore its result and continue. Then a flag can be given any number of times and the optarg-based message is never built for it. The comment in the header has to say that a program's own flag arrives with a null value, as often as it is given.

For the messages I want one escaping function, declared in the cli header, that every stderr path uses instead of per-caller cleaning. Tab, line feed and carriage return become \t, \n and \r. The other bytes below 0x20 and 0x7F become \xNN. The C1 controls are escaped too: in UTF-8 they are 0xC2 followed by a byte whose top three bits are 100, so both bytes get escaped. Other multibyte text such as é or a no-break space (0xC2 0xA0) passes through untouched. A lone 0xC2 at the end of the text is not treated as C1. The hex buffer needs room for four characters plus the terminator. usage_error escapes only the message, not the program name. output_error now builds its whole message first, keeping the "cannot write", optional " WHAT" and ": REASON" shape, and escapes it in one place.

Tests should check that a message with a CR, ESC, DEL and a C1 pair comes out as the expected escapes, that é and U+00A0 stay as they are, and that a trailing lone 0xC2 is unchanged. They should also check that a program flag repeated on the command line is accepted while a valued option repeated is still refused.